Today a set of inputs lives only as long as the program runs. There is no way to save what the calculation form's fields hold as a scenario file, to open one again later, or to pick from the recently used ones. A saved file also does not show in the window caption. I want open (Ctrl+O), save (Ctrl+Shift+S) and a recent-scenarios list in the graph form's menu, and scenario files dropped onto the form should open. Saving must refuse fields that don't read as numbers, and must refuse when no vehicle class is chosen, so a saved file is never half-valid.

The graph form builds its menu in createGraphMenu. The compare tools go in there, then updateGraphMenu runs on aboutToShow. Nothing in it touches files. The one input check it has is refuseUnreadFields, which START calls before a run. It carries its own fixed message, so it can only complain in START's words. Scenario reading, writing and the recent list now sit in a shared ScenarioFiles singleton. This form only needs to hang that object's actions in its menu and decide when saving is allowed.

I'll add createScenarioTools and call it right after createCompareTools. It adds a separator, then the open action, the save action and the recent menu, all made by ScenarioFiles. Then setTexts puts their captions into the current language, and the form accepts drops. I could write file dialogs and a QSettings recent list right in this form. But the start form gets the same open action, recent menu and drop handling. If each form had its own copy, the two recent lists would drift apart. So both forms get their actions from the one instance, and dragEnterEvent and dropEvent just pass the event on. The drop goes through torv::guarded, so a read failure shows as an error and nothing is thrown.

Saving is where this form has its own rules. "What is saved is what the fields show." So before anything is written, every visible field has to read as a number, exactly as START requires. I'll change refuseUnreadFields to take the message to throw, with %1 for the field's caption and %2 for its text. That lets save word the refusal as "the scenario was not saved". The START call site must then pass its old text explicitly, and I need to check it still says the same thing. The second guard: if vehicleClass(st.Szenario.Klasse) is VehicleClass::None, there is nothing sensible to save, so save throws a TorvError asking the user to pick a preset or open a scenario. Both messages live in a small local TextRow table in Russian, German and English, picked with textIn, like the other texts in this file.

After a save, showCaption sets the window title to st.Titel followed by an em dash and the open scenario's name. When nothing is open, it shows only st.Titel. saveWithDialog can be cancelled, and showCaption then simply shows whatever name is still current. After an open, whether by menu, recent entry or drop, the caption should change too. That probably needs the opened() signal connected to showCaption somewhere, and I have to make sure that connection actually exists, or an opened file won't show in the title. The header needs the new members, the protected drag overrides, and the new refuseUnreadFields signature.

A test should check three things. First, with a field holding non-numeric text, save throws a message naming that field and its text, and no file is written. Second, with no class chosen, save is refused with the no-class text. Third, after a successful save the caption ends with the scenario name, and with no name it is the bare title. A drag of a .toml file should be accepted, and START should still refuse unread fields with its own message.